When a saved settings file names a frame size that the chosen profile cannot encode (H.263 accepts only a few fixed sizes), the window starts up showing that size as if the user had picked it. The stored size should fall back to the default at startup. The size list should also be able to say why such a size is offered but cannot be selected, naming the sizes H.263 does encode.

`PreflightReason(profile, frameSize)` already knows when a profile cannot encode a size, and `PreflightReason(const OutputChoice&)` applies it to a choice's size item. Nothing acts on that when settings are loaded, though. A stored `videoSize` that H.263 rejects gets restored unchanged, and the window shows it as a valid pick. I'll add `DropUnencodableSize`, which resets `choice.videoSize` to `OutputChoice{}.videoSize` whenever the preflight reason is non-empty. I'm resetting to the default instead of guessing the nearest encodable size because that is simpler and predictable. The settings side gets a `LoadStartUpSettings` that reads the file and then calls this.

For the UI, `UnencodableSizeNote` builds its text from `kH263Sizes`, joining the entries with commas and putting " and " before the last one. That keeps the note in step with the table. It returns an empty string when the profile can encode the size. Tests should check the exact note text, the empty result for an encodable size, and that a stored bad size becomes the default while a good one is left as it is.